When a lemma search runs, from the command line or from the window, only the lexicon is read. The tagger's counts in the lexicon folder (tags.la, morphos.fr) are never read. So neither the search nor the lexicon check can use the likeliest reading of a word. The tagger's counts should be read along with the lexicon wherever lemmata are searched or checked. If they are missing, the tool should fall back to the most frequent lemma and not fail.

Today the CLI's loadLexicon wrapper calls lexicon::loadLexicon with only the path and the extension flag. It hands back only a Lexicon, after reporting failure and the unreadable lines warning. runLexiconCheck makes the same call. The library loader now takes a third withTags flag that defaults to false. When the flag is set and the load succeeded, it fills load.tags and adds the tagger's malformed lines to load.malformed. It promotes a tag failure to load.failure only when memory runs out. So I give the wrapper an optional out-pointer, std::unique_ptr<TagModel>* tags, defaulting to nullptr in the header. Callers that don't tag stay untouched and skip the extra read. I pass tags != nullptr as withTags and move load.tags into *tags after the existing checks. runLexiconCheck always passes true, so unreadable lines in the tag files get listed like lexicon lines.

The warning still prints before the TagModel is moved. So unreadable tag lines probably show up in the same single warning, which seems right. Tests should check three things. A folder without tags.la still loads, leaving *tags empty and returning kExitOk. A malformed tag line shows up in the check's output. A null tags pointer leaves behaviour as it was.